When one part of the engine keeps a lump it loaded at a lasting tag, and another part loads the same lump for a moment and then gives it back, the give-back makes the whole block purgeable. The first part is left holding a pointer into memory the zone may reuse. This can happen when the colormaps are also a flat, when a level's REJECT lump is also the border flat, or when the music is also a map lump. A give-back should leave the block at the tag its other keeper asked for: static, or the level's.

Today W_ReleaseLumpNum does one thing when the lump has a block: it changes the block's tag to PU_CACHE. W_CacheLumpNum already refuses to shorten a block's life when it loads, and lowers the tag if the new load asks for longer. Release has no such guard. It drops the block to cache no matter who else loaded it or at what tag. A lump is shared whenever two users resolve the same name or number. The first user may keep it for good, as the colormaps are, or for the level, as REJECT is. The second may load it briefly, as the flat drawer, the view border fill and level setup's music handling do. Once the second user releases it, the first user's pointer can go stale at the next purge.

The fix belongs in the wad cache, not in each caller. Making the short-term users skip the release would pin every flat and every song for good. Having the long-term keepers reload each time would mean touching every keeper, and it still would not stop the next shared lump. Instead each static-tag load counts as a hold, and each release gives back one hold. Only when no holds are left does the block go to a resting tag. That tag is PU_CACHE unless some load asked for the level, in which case it is the level's tag. A load at the level's tag is not a hold, because the level frees its blocks in one sweep and never by a release. When a load finds the block purged or freed, it starts the count and the resting tag afresh, since whatever held the old block holds nothing now. W_AddWadFile has to set both fields up for each lump.

Edge cases need care. A release with no holds still drops the block to its resting tag, so an unmatched release stays harmless, and a release with no block does nothing. A level load followed by the level's end and a later static load must not come back to the level tag. Nor should a level load on a block that was since freed. The wad tests of the cache need one more release where two static loads now need two give-backs. A demo that is cut short by a new game should probably give its lump back the way the demo's own end would, so it does not stay pinned.

This test pins the behaviour down through the engine, not just the cache, with three made-up wads built from the shareware IWAD. In the first, COLORMAP's bytes sit in FLAT1's directory slot between the flat markers, under the name COLORMAP, and every E1M1 floor and ceiling is renamed to it. In the second, FLOOR7_2 is renamed FLOOR7_1 on E1M1 through E1M4, and E1M1's REJECT entry takes FLOOR7_2's name and bytes. In the third, D_E1M1 is dropped and E1M1's VERTEXES is renamed D_E1M1. I need two small helpers. One renames sector flats; it reads the 26-byte records, where the floor name is at offset 4 and the ceiling name at offset 12. The other moves a lump's position and size into another directory entry and renames that entry.

The test asks for view size 7 so the border is filled. It starts E1M1 and turns right for 35 frames, so many flats are drawn and given back. It then checks that the shared lump's block tag is PU_STATIC, PU_LEVEL or PU_STATIC respectively.

After that it warps through maps 2 to 4 with the level cheat. Each level is set up in room the purges make. In the sanitizer build, a keeper still pointing into a purged block is then reported when it reads, so the test expects no error.